Several windows each define their own small wait-cursor helper that sets the hourglass while work runs and restores it afterwards. They go by different names. Some check that a GUI application exists and some do not. We want all of them to use one shared hourglass. The busy cursor should then behave the same everywhere, and each window stops carrying its own copy.

In the validation history window, Button_ValidationClick declares a local WaitCursor struct inside the function. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and it is scoped around SelfValidationHook and WriteValidationHistory. Other files carry near copies of it: HourGlass, Hourglass, WaitCursor, and an inline version in BusyCommand. Some of those guard with qobject_cast<QGuiApplication*> and some do not. I am replacing all of them with THourglass from core/hourglass.h, so this window includes that header and uses THourglass wait in the same scope. The cursor therefore still comes back when the hook returns early or the block is left. I am not keeping a file-local helper, because that is exactly the drift I want to end. One detail I still need to check is that THourglass is non-copyable and keeps the guard for the case with no GUI application.

While I am in this file, I am also renaming kRenderFontSize and kRenderFontName to kValidationFontSize and kValidationFontName. The history window gets the same rename with kHistory names, since the two files use different sizes, 10 here and 8 there. Distinct names make it clearer that they are separate settings. A test should check that the override cursor is active during the hook and restored afterwards, including the path where the hook returns false.